Every table cell class builds its cells with the same three steps: load the interface file, fall back to a bare cell when the file is missing, then set the reuse identifier. I want that logic to live in one place, so each cell's create stays short and the fallback behaves the same everywhere.

Today each create function in the cell subclasses (PayTableViewCell, ChongTableViewCell, PreTableViewCell, EvalTableViewCell, ListTableViewCell and others) repeats the same steps. It calls TableViewCell::fromInterfaceFile<C> with the class's interface file name, make_shared<C> when that returns null, and then setReuseIdentifier. The copies match except for the class, the file name and the identifier, which is sometimes a parameter and sometimes the literal "cell". The risk is that one copy drifts, for example by dropping the fallback, and a table ends up with no row.

I'll add a static template on TableViewCell next to fromInterfaceFile, taking the interface name and the reuse identifier and returning shared_ptr<C>. A template keeps the concrete type, so callers can still reach outlets such as PreTableViewCell's payType and set the selection style afterwards. The three steps in every create then become a single call. A test should check both paths: the file present, and the file missing. In each case the cell must be non-null, of the right class, and carry the given identifier.